The virtual 1-Wire bus runs only at standard speed. The simulator cannot exercise the overdrive path that the real serial adapter and the driver layer are gaining. Devices refuse the Overdrive Skip and Overdrive Match commands, so overdrive code can only be tested against hardware. The virtual bus should switch between standard and overdrive timing like a real link. It should also be able to model a line that does not carry overdrive, either silent or giving occasional wrong bits, so the driver's fallback can be tested.

Today VirtualBus inherits the link's speed interface without overriding it. It counts every reset and slot in m_slots. It resolves each slot by ANDing what every device drives and then letting each device observe the level. Devices are told nothing about timing. I want the bus to keep an m_speed that setSpeed sets and speed() reports, and to report supportsOverdrive() as true. It should pass the speed into busReset, driveBit and observeBit, so each device answers only at its own speed. Presence should then come from the value busReset returns, not from present(). The device side must change with it: an overdrive reset to a standard-speed device drops it out until the next standard reset, and the overdrive ROM commands move devices that support overdrive.

For testing fallback I add an OverdriveFault setting. With Silent, an overdrive reset reports no presence and every overdrive read slot returns the master's own bit, so a 1 is read as 1. With Damaged, an overdrive slot flips the level the master sees whenever the count of overdrive resets and slots is a multiple of damagePeriod, while the devices still observe the true level. That way only the master's view is corrupted. I clamp the period to at least 1 with std::max, so a zero or negative argument cannot cause a modulo by zero. The fault is not saved with the world.

I also count overdrive resets and slots separately in m_odSlots, as part of timeSlots(), so tests can check how much traffic actually ran at overdrive. Tests should check four things: presence under Silent, the exact flip period under Damaged, that a standard reset brings devices back, and that both counters add up.